While a question is open during a match, such as the in-match question or the quit question, the game still reads the movement, camera and action input. A key or pad press meant for the question can move the local player or place a barrel behind it. While any question is open, the player should stand still and place nothing, just as already happens while the chat input is open.

In GamePass, only ChatInputActive() currently blocks gameplay input. The action release is masked by it, localMovementStep gets empty MoveKeys while chat is open, and the cameraKeys helper returns empty CameraKeys in that case. Nothing checks the `asking` state or QuitQuestionOpen(). So while a question is up, ReadMoveKeys, ReadCameraKeys and ReadActionReleased still reach the player. The space tap (key 44) during the question in the test probably places a barrel on the host. I decide that "keys taken" once, as chat or asking or the quit question, and apply it to the action release, the move keys and the camera keys alike. Three separate checks could drift apart. Once the condition lives inline, the cameraKeys helper has no other use, so I drop it.

The test drives the window through a question, taps 44 while it is open, and expects no BARREL line in the host's log. It still expects the question to be answered and the player to leave the match.